The store page test checks only the sizes of the status area. A regression that drops the green "OK" pill or changes the area's background would still pass. The test should also confirm the colours that are actually painted, not just the geometry.

In StoreShowsItsStateAndPauses the test checks the pause text, the heights of CartaoPausa and AreaStatus, the schedule fields and the save button. It never checks what AreaStatus paints. Comparing stylesheet or palette values would only test configuration, so I would rather render the widget with grab(), convert it to a QImage and sample a few pixels. That checks the colours the user really sees.

I need two sample points. The first is (5, 14), inside the "OK" pill near its left side, which should be the pill green 0xE3F6EC. The second is (width − 3, 60), near the bottom-right, past the pill and still inside the 64-pixel height, which should be the area's own fill 0xE6F1FA. Both points have to stay clear of rounded corners and anti-aliased edges, where blended colours would make the test flaky. Comparing against CorRGB keeps the expected colours in the project's own terms. That helper probably comes from widgets/udesenho.h, so the test needs that include and QImage.